The update window exposes what hosts and tests need to read through a scatter of separate public getters, and it also leaves its two posted-message handlers public. Hosts and tests should read all of the window's observable state from a single snapshot, and the handlers should stop being part of the public surface.

Today State() returns an UpdateWindowState with the arm, reset and timer flags, port and key status, the firmware strings, and the port tables. Beside it sit public ReleasedPort(), LastOutcome(), CheckedPort() and PageImagePath(). LastOutcome() needs a function-local static empty optional just to hand back a reference when there is no job. I want one read path, so I'll add checkedPort, releasedPort, pageImagePath and lastOutcome to the state struct. State() will fill them from CheckedPort(), handoff.ReleasedPort(), job->ImagePath() and job->Outcome(), with "" and std::nullopt when there is no job. The static goes away because the optional is now copied by value.

CheckedPort(), OnResetDetected() and OnCancelUpdate() move to private, and PageImagePath() and LastOutcome() are deleted. The unit tests, the Qt tests, the fuzzer and the Updated() helper all switch to State() fields. Callers that used to hold a reference to the outcome now hold a copy. The tests should pin down that releasedPort goes back to -1 after a cancel or after the transfer ends, and that lastOutcome stays empty until the first update ends.